When the sleep mode sequence throws an exception on its worker thread, nothing catches it. The process terminates, or the modal sleep-mode window is left open with no way out. A failure should be reported to the user, and the window should close as it does when the sequence finishes normally.

Today RunSleepModeSequence(QWidget*) starts a std::thread. The thread builds a TQueuedStepLog on the form, runs the sequence, and then queues form.done(Accepted) while the main thread sits in form.exec(). If RunSleepModeSequence(view) throws, the exception leaves the thread function and std::terminate is called. Even if it were caught further out, done() would never be queued, so exec() would not return and join() would never be reached. The other progress forms (connect, flash erase, retrieve, new measurement) are getting the same treatment through GuardedCall. I wrap the body, both the view and the sequence, in GuardedCall with the lead "Sleep mode". That way the error is reported the same way everywhere, and I don't write a local try/catch.

The close call stays outside the guard, so the window closes whatever happened. I will add a comment saying so. If the sequence throws, result keeps its initial false, which callers already treat as failure. A test should make the sequence throw and check three things: a message with the "Sleep mode" lead appears, exec() returns, and the function returns false.